The snapshot difference text writes its own "other units" note as a hard-coded, untranslated English string. The restore code already has its own wording for the same note. The two should share one translatable wording, and the difference note should keep showing the unit pair, for example "(a -> b)".

Today unitsNote returns an empty string when the units match. Otherwise it builds "other units (%1 -> %2): speed and acceleration not compared" itself, filling in speedUnit for the left and right sensor types. Meanwhile restoretext::otherUnits() returns a tr() version of the same sentence with no unit pair. So the same message exists twice, and only one copy goes through translation.

I'll give restoretext::otherUnits an optional units argument that goes right after "other units". Its default is an empty string, so existing callers keep their current text. unitsNote then passes " (left -> right)", with the leading space. That way "other units" and "not compared" live in one translatable string. I prefer this to keeping a separate literal because it keeps both texts matching.

A test should check three things. When the units differ, unitsNote should still produce exactly the old English text with both units. When they are the same, the result should stay empty. It should also check that otherUnits() with no argument still gives the old restore wording. Translators will see the new %1 in the source string, so the translation files probably need refreshing.